HTML escaping is written out three times across the codebase: in the HTTP redirect helper, the site page renderer, and the editor pages. The copies have already drifted apart. The redirect note writes a double quote as &#34;, while the others write &quot;. I want one shared escaping routine used everywhere, so all generated HTML escapes the same five characters the same way.

Right now Redirect builds its GET note with a file-local htmlEscape. That function maps &, <, >, " and ' to references, and it writes the double quote as &#34;. The page renderer has its own escapeTo/esc pair, and the editor has another esc. Both of those emit &quot; for the double quote. All three do the same job. Keeping them separate is exactly how they diverged, so I'm putting one HTMLEscape in the base strings module, next to ValidDisplayName. It reserves s.size() up front and escapes the same five characters. I'm not promoting one of the local helpers, because a file-local name in http or the renderer isn't reachable from the other layers.

Redirect then includes base/strings.h and calls HTMLEscape. The renderer and editor drop their copies and call it too. The one visible behaviour change is that the redirect body now writes &quot; where it used to write &#34;. Browsers read both the same inside the href attribute, but any test that compares the exact body text will need updating. A test should pin down the mapping for each of the five characters, that the empty string stays empty, and the escaped href in a redirect body.